When a cluster node leaves, its own users never end on that node. Their disconnects still travelling through the log, and the users still connected, are never applied there. So their clean-up and log lines never run. A leaving node should end its own users the way a single server ends every connection when it stops.

In `Leave`, if the node isn't connected or has no writer, it just sets `left_` and returns. Otherwise it sends a leave command and later reaches `CloseLinks`. That marks it disconnected, cancels the heartbeat and reconnect timers, and drops the writer and reader. Neither path touches the users owned by this node. Once the reader is gone the node reads nothing more from the log, so the "gone" entries for its own users never come back to be applied. Those users stay half-alive locally, with no clean-up and no log line.

I'll add a small `EndOwnUsers` that calls `ApplyGone(member_)` for our own member id. I'll call it from the early-return branch of `Leave` and at the start of `CloseLinks`. I'm reusing `ApplyGone` rather than writing a separate teardown loop so the ending looks exactly like an ordinary disconnect. I'll guard the call with `!applying_`, so it doesn't run if we're already inside an apply. That guard probably needs checking to see whether such a re-entrant call could otherwise be dropped. It also needs checking that a second call after both paths does no harm. A test should have a node leave with connected users, and with a leave that happens while disconnected. It should then check that each user gets its clean-up and log line exactly once.